In the editor, the module box in the status area can take Tab focus, but there is no way to reach it from the keyboard. The text area keeps Tab for itself. Ctrl+Tab should leave the text for the box, and Ctrl+Shift+Tab should return to the text, as in the desktop's own text fields. Plain Tab should still stay in the text.

Today the text widget's keyPressEvent hands every key to m_model.keyDown and then refreshes the window. Tab, with or without Ctrl, therefore goes into the text model, and focus never moves to the module box, even though the box has a Tab focus policy. I want only Tab and Backtab with Control held to be handled before the model sees them. For those I call QWidget::focusNextPrevChild, going forward for Tab without Shift and backward otherwise, and then return. I call the QWidget version directly rather than overriding focusNextPrevChild. That leaves Qt's own focus chain in charge of the destination. Plain Tab and Shift+Tab still reach the model, so indentation behaviour stays as it is. The Backtab check matters because Shift+Tab usually arrives as Key_Backtab.

The existing test in DesktopTest already checks the box's name, tooltip and focus policy. It should now also check focus movement. From the focused text area, Ctrl+Tab should land on the box, and the failure message should name the focused widget. Ctrl+Shift+Backtab sent to the box should return focus to the text. A plain Tab in the text should leave focus where it is. Whether the box itself passes Ctrl+Backtab back through its own key handling probably still needs a look.